ChildProcess and ForkServer each carry their own copy of the loop that runs while a started job works. Both copies read the job's output and error one read per readiness, write its input without blocking, enforce a timeout by killing the process group, and wait on one extra descriptor. Each file also has its own one-read helper. The copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared implementation that both layers use, with unchanged behaviour for callers.

Today ChildProcess::run and ForkServer::run each set the input descriptor non-blocking and close it at once for an empty input. Each then loops over up to four pollfds: output, error, input, and one extra. ChildProcess watches the pidfd. ForkServer watches its report socket until a newline arrives. On the deadline each kills -pid with SIGKILL and sets timedOut. Each file also defines a readSome. ChildProcess's version takes its Fd wrapper and closes it at the end of the stream. ForkServer's version returns false at the end, and ForkServer also uses it for the error tail and the report reads.

I'm moving both into the child-setup header that already holds the parent-side pieces. readSome becomes a plain function returning bool. The loop becomes pumpJob, and it owns raw descriptors through a small JobStreams struct. That is why Fd needs a release(). The extra descriptor becomes a JobWatch with wanted/ready callbacks, not a hard-coded pidfd or socket, so each caller keeps its own meaning: the exit flag or the report parsing. ChildResult is only forward-declared in the header, to avoid pulling ChildProcess.h into every includer. The header needs chrono, functional and optional. Poll is capped at a minute per wait when there is a deadline, as before. EINTR on poll continues, and other poll failures end the loop.

Edge cases: the input pointer may be null, so the empty-input close has to treat null as empty. POLLERR/POLLHUP/POLLNVAL on input closes only input, and draining continues. A write failing with anything other than EAGAIN or EINTR also closes input. All three descriptors are closed when the loop returns, including on timeout, so callers must not close them again. Tests should cover:
- large input paired with large output (no deadlock)
- a child that ignores stdin (EPIPE must not end the drain)
- empty input
- a timeout setting timedOut
- ForkServer still collecting its report after the streams close